When a line in the input runs past the end of a read block and nothing is pending from earlier, the export can scan bytes the reader has already overwritten. Records there can come out wrong or go missing. Such lines must parse correctly, without slowing ordinary lines.

In gatherRecords, a piece is scanned in place, uncopied, whenever carry is empty. But lineDone is worked out first, and for a piece that does not end its line that means calling reader.atEnd(). Finding out whether the line goes on reads the next block into the same buffer that piece.text points into. So a line's first piece, arriving with nothing carried, can be scanned from a view whose bytes have already changed.

The zero-copy path is worth keeping for the usual case. I restrict it to pieces that end their line, since for those the short-circuit means atEnd() is never called. Any other piece is copied into carry first, and lineDone is computed only after that copy. A final piece with no newline, where atEnd() comes back true, now also takes the copy; that is harmless. A test should put a record tag across a block boundary with carry empty, and also use a line longer than a whole block.